The gateway simulator tools each keep their own copy of the wire format: the magic bytes, version, header sizes, reply-data limit, 32-bit big-endian packing, hex conversion and frame building are repeated in the simulator, fault parsing, recording code and tests. How a reply is bent by a fault (split, late, garbage, close mid-reply and so on) is only available inside the simulator's connection handling. I want one shared definition of the wire format, and fault shaping usable outside a live simulator connection, so every tool frames and faults replies the same way and the copies cannot drift apart.

This header currently defines the wire constants itself (kMagic0, kMagic1, kProtocolVersion, kRequestHeaderSize, kReplyHeaderSize, kMaxReplyData, kReplyBit) and the RecordedRequest struct. Other sources repeat Get32/Put32, two separate hex parsers and hand-built reply frames. I will include a shared wire header in place of the local constants, and RecordedRequest leaves this header. I still need to check that it is defined wherever its users include, probably next to the other wire definitions.

The fault logic is tangled with socket handling. So I will describe what a connection does next as data: a Step that is a Write of some Bytes, a Wait of some milliseconds, or a Close with a reason, an abortive (RST) flag and a reboot flag. ShapeReply takes the Reply, the request's room, the previously sent frame and the fault (null for none). It returns the steps and, through *sent, the complete frame written. A pure function like this can be driven by the simulator and tested on its own, and other tools can reuse it, instead of each re-deriving the timing.

Edge cases: *sent must be empty when nothing complete went out, meaning no reply or a close in mid-reply. A late reply repeats `previous`, so the caller must keep the last frame sent. Bytes, Reply and Fault must be visible through the shared includes. Tests should build the expected frames with the shared frame builder rather than by hand. They should also check that ShapeReply reports the right sent frame for each fault kind.